Two things go wrong when a point is put on a line. In a figure with more than 95 points, ordinary high-numbered points are treated as a tool's temporary helper points. They get dropped from a line's ends or its inner list when another point joins that line. A shown line whose ends change also keeps its old extent on the board unless the caller asked for a repaint. Separately, an intersection point should only be listed on a line it actually lies on. Its mark should end up correctly on the board after it joins the lines.

Right now `insert_point_on_line` decides that an end or an inner entry is an auxiliary construction point by comparing its number with `auxiliary_point_floor`. That comparison is only right while the figure stays small. Once ordinary points are numbered past the floor, a real point at an end is thrown out of `points_on`, or one in the middle is removed by the loop over `list`. The related tests use 98 points and expect the line to read 2, midpoint, 97. So the test must be whether a number is a helper point standing beyond the point count, not whether it is above a fixed floor. I'll route all three places through one predicate, `is_helper_point`. The deletion code is moving to the same rule, where helper points beyond the count keep their numbers.

The second problem is the board. When `show` is not -1 the line record is simply overwritten. A line that was drawn (`line_kind_on`) but whose `end1` or `end2` changed still shows its old extent. I'll keep the record from before the write. If it was shown and an end moved, I'll repaint the old record, set the stored line to `line_kind_off` and paint it again, which probably takes the old extent off and draws the new one. The `show == -1` path already repaints, so this is only for the other callers. The merge code now relies on the same thing: the line it removes is taken off the board whenever it is shown, not only when the user asked.

In `add_intersection_of_lines` the point is painted first and then inserted into both lines unconditionally. But the insertions treat the point as not yet on the board, so painting it before them leaves the wrong state. I'll paint `point_at(point)` after both insertions. I also want the point inserted into a line only if it really lies on it. The check is the signed distance from the point to the line through `end1` and `end2`, accepted when its absolute value is under 5. If the distance cannot be computed, or the point or line is invalid, the point is not inserted.

Tests should cover several things. In a figure of over 95 points, a high-numbered end must survive another point joining its line. A shown line that gains a new end must leave no trace of its old extent. An intersection must not be listed on a line it lies far from. And its mark must be visible once after the insertions.